Loading real HL7/CDA documents into model instances loses most of their character data today. Text inside an element whose property holds a model class is dropped without a word, so <title>Medications</title> leaves title empty, though <title value="Medications"/> works. CDATA sections are ignored outright. Prefixed elements like <sdtc:raceCode> are reported as unknown even when the model has raceCode. Text split by comments or child elements reaches the value only piece by piece. The loader should put such text where the data types carry it, join an element's text pieces, read CDATA, match prefixed names by local name, and warn when text has nowhere to go.

Right now the loader's read loop handles only element, text and end-element nodes. A kXMLReaderCData node falls through and is lost, which is why the small-documents test expects an empty name for <![CDATA[skipped]]>. TakeText marks the open element as having text and hands the piece straight to Target() through SetValueText. For a scalar that works. For a tuple, SetasString is probably what refuses or ignores the text, and either way nothing says why. Each piece is also set on its own, so "a<!-- c -->b" ends up as "b" rather than "ab".

HL7 data types such as ED, ST and ENXP keep their character data in a String property named "value". So the text of an element whose value is a tuple should go to that property, inherited or the class's own. I look that up through model_.OfProperty on the tuple's InstanceClass and only accept it when the property's defaultValueClass is TOCLString. A "value" of another type should not quietly take free text. I keep this in a separate TextReceiver helper so TakeText stays about accumulating and error handling. Scalars still take the text themselves. When a class has no such property, I raise a new UnplacedText warning, and only on the first piece so one element does not warn repeatedly.

To join the pieces, each TOpenElement keeps its text so far. The first piece assigns it, which I detect with std::exchange on hasText, and later pieces append. I then re-set the whole joined string on the receiver each time, so the last SetasString sees the full text. That means SetValueText takes a const std::string& instead of a string_view, and the attribute path now builds the string where it calls it. Whitespace between child elements is reported apart by the reader, so it does not get into the joined text. If a value refuses the text, the existing path still clears the member or the owner's property and warns InvalidValue. It now reads owner and name from the cached element reference.

For prefixes I deliberately skip full namespace handling. If the qualified name finds nothing and it contains a colon, I look up the part after the first colon. An unprefixed name that misses still reports UnknownElement as before, and a prefixed one reports only if both lookups fail. A property whose name really contains a colon still matches first.

CDATA just shares the text case in the loop. That needs a kXMLReaderCData constant in the reader's node-type enum, value 4, and the reader has to produce such nodes with their value. I should check that it does.

Other places must move with this. The header documents namespace and text behaviour and gains the UnplacedText kind. The equivalence test's plain walk has to do the same: handle CDATA, fall back to the local name, join pieces, and route tuple text to a String "value" found through FindMemberAs. Otherwise the loader and the walk diverge in instances and traces. The small-documents cases should check that CDATA containing "a < b" lands in name, and that loose text in Patient, which has no String "value", stays dropped with a warning. Further cases worth pinning down are text split by a comment being joined, a prefixed element filling its local-name property, and a tuple with a String "value" taking element text the same way the attribute form does.